The 3D layout energy code repeats the same pair arithmetic in several places: computing the coordinate difference and squared distance between two nodes, the spring stretch energy and its gradient coefficient, and scattering a pull into both nodes' gradients. The spring helper, the exact all-pairs evaluator and the cut-off repulsion each carry their own copy. A fix to one copy can easily miss the others, as with the zero-distance guard. The math should be written once and shared, with every energy and gradient value staying exactly as it is today.

Right now three places do the same per-pair work by hand. The free function Spring computes dx, dy, dz between nodes i and j, takes the square root for r, adds the squared relative stretch to the energy, derives the coefficient 2(r − d0)/(r·d0²) with a guard for r = 0, and then adds coefficient times the offset to i's gradient and subtracts it from j's. ExactEnergy3D::Evaluate repeats the offset and r computation for every ordered pair, repeats the spring math inline when m_links marks the pair as linked, layers the Gaussian repulsion term on top, and then writes out the same six gradient updates. CutoffEnergy3D::RepelAt does the offset and squared length a third time, and the six-line gradient scatter again, with its own repulsion coefficient.

This is plain duplication, and it has a cost. The guard that keeps two coincident nodes from producing NaN lives in two separate places. The six gradient lines are exactly where a sign or index slip would go unnoticed. I want one definition of each piece.

I will split the work along its natural seams. The first seam is an offset between two three-coordinate points, with its squared length. The second is the spring, which adds its energy and returns the pull coefficient for a given r and d0. The third is a scatter that adds coefficient times the offset to one gradient and subtracts it from the other. Spring then becomes three calls. Evaluate keeps its own control flow, so the spring coefficient is used only when the pair is linked and the repulsion coefficient is still subtracted from it, and then it makes a single scatter. RepelAt uses the offset and the scatter but keeps its cut-off test on r², which means it never has to take a square root.

I could instead fold everything into one routine covering both spring and repulsion. But the exact and cut-off paths differ in real ways. One works from r and the other from r². One adds R·g and the other 2·repulsion·g. One tests a link mask and the other tests a distance cut-off. A combined routine would need flags and would hide those differences. Small composable pieces keep each caller readable. They also take pointers rather than vector-plus-index, so RepelAt, which already receives raw pointers, fits without change. Everything stays inline, so the hot loops should compile to much the same code.

The edge cases need care. At r = 0 the spring must still add its energy, which is 1 since the stretch is −1, while returning a zero coefficient. That behaviour now lives only in SpringPull. The order of floating-point operations should stay the same. The energy is still accumulated in the same sequence. In Evaluate the coefficient is still formed as the spring part minus R·g/d0². The scatter multiplies coefficient by each component just as before, so results should be bit-identical. I must keep the spring's energy update inside SpringPull and not move it to the caller, or the unlinked pairs in Evaluate would start adding stretch energy. Other users of Spring probably need no change, because its signature stays the same. I should still check that nothing else in the file hand-rolls the same arithmetic.

For tests, the most useful check is that energies and gradients match the previous values exactly for a small fixed graph, under both the exact and the cut-off evaluators. That check should include a pair of coincident nodes, to confirm the spring energy is counted and the gradient stays finite and zero. A finite-difference gradient check on a random layout would also confirm the signs of the scatter. Finally, a case with a pair just beyond the cut-off should show that it contributes nothing and does not increment m_pairs.